A request handler has no way to learn that the client has disconnected while it is still working. Long-running or streaming handlers keep doing useless work after the peer is gone. Handlers should be able to check, cheaply and from any thread, whether the client's connection has closed.

THttpRequestInfo carries the request's headers and a Header lookup, but nothing about the connection itself. The listener is the only party that sees the socket close, so the handler has no signal today. Adding a bare bool would not work: the handler may run on another thread and may outlive the connection object. So I give the request a shared_ptr to a const std::atomic<bool>. The listener owns the writable side and sets it when the connection closes. The handler only reads it, through ClientGone(). A null pointer must read as "not gone", so requests built without a listener, such as in tests, still behave.

That needs <atomic> in this header. The listener code still has to create the flag per connection, store it into each request, and set it on close or error. A test should pin down three cases: ClientGone is false with no flag and false while the client stays connected, and it turns true after the client disconnects mid-handler.